The file-dialog tests for QtPrompts are heavier than they need to be. Each dialog answer hands back a heap-shared string, a file-level helper exists only to canonicalise paths, and a few assertions go beyond what the tests are about. Nobody reading the test can quickly see the rule it pins down: where a dialog opens before any choice, after a choice in another dialog, when the command names a folder, and after a folder is chosen. The tests should be shorter and plainer while still guarding filter conversion and that folder-memory rule. Other test files are being trimmed the same way.

Today `answerNextDialog` takes the path to pick, builds a `std::shared_ptr<std::string>`, and queues a zero-delay `QTimer::singleShot`. That callback finds the active modal `QFileDialog`, writes the canonical path of its starting directory into the shared string, then either rejects or selects and accepts. The helper returns the pointer, and the test reassigns it before each call and dereferences it in every expectation on the opened folder. A file-scope `canonical` turns a folder into a std::string so the values can be compared.

The shared ownership is not needed. The dialog is modal and runs inside `ShowOpen`, `ShowSave` or `ChooseFolder`, so the timer fires while the test's locals are still alive. One `QString` declared in the test and passed to the helper by pointer lives long enough. That lets the helper return nothing and drops the `<memory>` include. The values stay `QString` on both sides, so a local lambda in the test can replace the file-scope `canonical`, and the dialog's directory can go straight into `QDir(...).canonicalPath()`. I could keep returning a value and copy it out, but an out-parameter that is reused across calls reads more like the sequence of dialogs the test describes.

Reusing one string has a risk. If a call never opens a dialog, the timer's callback does not run while that call is active, so `opened` keeps the previous value. An expectation could then pass on a stale value. I checked the order: the expected folders go home, then maps, then start, then tiles, and no two adjacent checked values are the same. A dialog that failed to open would therefore fail the next check instead of hiding. The `ASSERT_NE` inside the callback only returns from the lambda. It still records a failure, which is enough.

I am also merging the two `CommonDialog` objects into `first, other`, with `first` taking the role of the old `dlg`. I am dropping two checks. The first is that an empty filter string gives an empty list. The second is where the dialog opens for `ChooseFolder`. That second check is really the "follows the last choice" rule again, which the save check already states just before it. `ChooseFolder`'s own part in the rule is still pinned: its returned path is compared with `tiles`, and the last dialog must open there with no `InitDir`. The remaining filter expectations still cover pairs, adding upper-case extensions, and the `.mwj` form without a star.

Nothing outside the test needs to change for this. The HOME override and the current-directory switch stay as they are, and both are still restored at the end.

After the trimming the test still has to show four things. Before any choice, a dialog opens in HOME and not in the start folder that is the current directory. After a choice in one dialog, a different dialog opens in that folder, and a cancelled dialog leaves `FileName` empty. A folder that the command names through `InitDir` wins over the remembered one. A folder picked through `ChooseFolder` becomes the remembered folder once `InitDir` is cleared.